When the print scheduler stops answering, pressing Print on the certificate window should not freeze the program. The window should keep repainting, and within a few seconds the user should see the "Printer selected is not valid." box. Nothing should be sent to the printer in that case. Once the scheduler is running again, the next press should print one page as usual. Right now nothing in the tests checks this, so a blocking call into the scheduler could hang the classroom program and nobody would notice.

The certificate window test already covers several failures: printer errors that must reach the screen, a printer that disappears between two presses, and a broken picture. It runs against a private scheduler instance, `cups`, which can be frozen and thawed. It also has a `watcher` that collects the texts of message boxes. What it lacks is a case where the scheduler simply stops responding while Print is pressed. If the print path calls the scheduler synchronously on the GUI thread, the window would stop painting and the press could block for a long time. That is worse than an error, because teachers see a dead program. The print code probably already bounds its waits, or needs to, and that path still needs a look. This test is the thing that pins the behaviour down.

I measure responsiveness directly, not by guessing from timing alone. An event filter counts `QEvent::Paint` on `Form1`. A 100 ms `QTimer` calls `update()`, so a live event loop produces a steady stream of paints. I freeze the scheduler, time the `BitBtn2` click with `QElapsedTimer`, then thaw. The assertions are: the only box is "Printer selected is not valid.", the wait is under 8000 ms, there are at least 10 paints, and the job count is unchanged. A wall-clock bound alone would pass a blocking call that happens to time out quickly. The paint count shows the loop kept running while it waited.

Thawing has to happen before any QVERIFY that could fail, so a failure does not leave the scheduler stopped for later tests. The final check is that `pressPrint()` adds exactly one job after the thaw. That proves the timeout left no stuck state behind.